File > Print does nothing useful when it is chosen from the profile window. Only printing from the map window works today. From the profile window, users should be able to pick what to print: the picture, data and synthetics, the regional field, or bodies and layers. They should then get the printer dialog and the chosen output. Cancel at either step should stop cleanly.

PrintCommand sets up the hardcopy driver and then only handles the map window. A comment there says profile-window printing, with its print selection and listings, is not built yet. So from the profile window the command just returns when fromMap is false. The pieces it needs now exist. SelectPrintItems shows the Print Selection dialog, stores the four LP flags and tells me whether any listing was chosen. Its cancel value is -1 when the user cancels and also when nothing is chosen. PrintModelListing produces the picture and listings. I branch on fromProfile before the map check and keep the map path untouched.

The profile path runs the selection first and sets LCANCEL on any nonzero cancel. Then it selects IWINPROF, shows WHardcopyOptions and treats KitDialogWindowInfo(4) != 1 as a cancel, which matches how I read the map path's printer dialog. After printing I call backToScreen with true and reset the cursor shape, mirroring exportPicture. I keep this in its own helper in the anonymous namespace so PrintCommand stays short.

Tests should pin down three things. Cancel in the selection sets LCANCEL and never reaches the printer dialog. Choosing nothing counts as cancel. Cancel in the printer dialog sets LCANCEL and prints nothing.